Windows cannot yet test the store's recovery from a full disk in the middle of an append. There is no way to make a data-file write land partly and then fail there. Data-file writes should honour the size limit the tests set, so this recovery is checked on Windows too.

Today `DataFile::WriteAt` loops until all `n` bytes are written, in chunks of at most 1 << 30, and fails only if `WriteFile` fails. The new store test sets a limit through `sys::LimitFileSize(before.size() + 5)`. It then expects an append to fail after a few bytes reach the file, and the store to cut them off again. On Windows that limit is probably only recorded in `base::EmulatedFileSizeLimit()`, so nothing makes the write stop. I read the limit here, where the bytes actually go out. That way the store's own error path runs with a partial record really on disk. Faking the error higher up would skip the part the test exists for.

A limit of zero means no limit. Otherwise the write may cover `min(n, limit - pos)` bytes, or none once `pos` is already at or past the limit. The loop writes up to that point and then returns `sys::OsPathError("write", path_, ERROR_DISK_FULL)`, so the partial write comes first and the error after. That probably matches what a real full disk or a POSIX file-size limit does. Each chunk is now sized from `allowed - done` instead of `n - done`. The cast to `size_t` is fine because the value is bounded by `n`. I need to include `lib/base/file.hpp`. `FailedAppendIsCutOffAgain` should pin this down: the file is unchanged after the failed put, the key is not found, and later puts and reopens, both read-only and read-write, see both records.